The data rows of the combo-box test are hard to read: each row is wrapped over two lines, and the first value of each row, such as "-1" or "15", looks like a number although it is a string. Each row should read as one plain line with an obviously textual first value, while testing exactly the same cases.

The data function declares the columns shownText, pick and committed, plus one earlier column whose declaration sits just above them. Each of the five rows passes its first value as a bare literal and is split over two lines, with the remaining values aligned under the first value. Because values like "-1", "0" and "15" read like integers, and the wrapping spreads each row apart, it is hard to see at a glance which stored value leads to which shown text, pick and committed result.

I plan to write each row on a single line and wrap the first value in QStringLiteral, so the reader sees it is text. This matters least for the "malformed value kept" row with "x". That column's declaration is above the visible part and is probably QString, which I should confirm. The other literals stay plain, and the test logic is untouched. The expected behaviour must stay identical: "-1" shows "Auto", "0" shows "Line 1", "15" shows "Line 16", and the unknown "16" and malformed "x" are kept when the combo is left alone with pick -1. Only the formatting changes, so the existing test is the check, and it should still pass every row.